OscModel's public methods mix naming styles. ReadRecording, SuspendRedraw, ChannelById and others start with a capital letter, while newer members use camelCase. The mix makes call sites inconsistent and harder to read. The members named like functions should follow one lower-camel convention everywhere they are called, including benchmarks and tests.

In this benchmark file, each case builds an OscModel and opens a file through ReadRecording(path, kShowRecording). It then reads model.filelen or walks RawSample. The rename of the model's methods is project-wide: readRecording, suspendRedraw, resumeRedraw, channelById, channelAt, positionOfId, setTraceHeight, computeBaseY, showingFile and redrawSuspended. Once it lands, this file no longer compiles until its three ReadRecording calls are updated. ToscDrawWindow's own readRecording, the CLI renderer, the headless view and the Qt and gtest fixtures need the same update, as do the free helpers makeFunctionList and placementFor.

I am keeping the scope to a pure rename with the same arguments and behaviour, and I am not adding forwarding aliases for the old names. Aliases would keep the mixed style alive and hide call sites I have missed. Data members such as filelen and Channels, and ChannelCount and RawSample, stay as they are for now, so this file still calls RawSample. No new test is needed beyond everything building and the existing tests and benchmarks passing unchanged.